The filter tests are harder to read than they need to be. Comments repeat themselves across several lines, a small helper hides the three steps every test performs to filter one record, and some data rows and checks cover the same ground as other cases. I want the file trimmed. Each test should show plainly what it does, comments should be short, and cases that add little should go. The tests that remain must still pin down field-by-field matching, the copied ranges and bindings, and sharing versus copying. The point is a suite that is quick to read and maintain.

Today the file wraps "set the criteria, apply to one record, take the first filtered record" in filterOne, whose default criteria argument is failedOnly(). Only two tests use it, so the helper saves little. It also hides which criteria each call uses: copiesTheKeptRanges relies on the default, and the sharing test passes an empty QAReporterFilterCriteria. I will write those three calls inline at both sites so a reader sees the criteria directly. QSet is also dropped from the includes, though I want to confirm nothing else in the file still uses it.

The named lookup loops over nodesOf(tree) and returns nullptr when nothing matches. I am replacing it with a std::find_if over the list and dereferencing the result. That version has no not-found branch, so it assumes the name is always there. Before settling on it, I need to check every call site and make sure each name exists in its fixture. If a fixture changes later, a missing name would no longer give a clean null. Keeping an explicit end check would avoid that, and I should weigh it before finishing.

Several cases overlap. In matchesFieldByField, the extra check that an empty QAReporterFilterCriteria gives AllFields runs on every data row, yet it does not depend on the row at all. In copiesTheKeptRanges_data, the "shared start" row, where g and t begin at the same item and get one tag, carries its own inline fixture, and I am dropping it in favour of the table rows. In groupReport, the node "x" with state "xko" is a second non-"ko" state alongside "kofoo". Removing it changes the report every test built on groupReport reads, so I need to go through those tests. Any outline, binding list or AML they derive must come out consistent without x.

In the sharing test, after the source is reset, a second unfiltered view checks that its document still serialises to the source AML. I am dropping that part. The test still checks that the unfiltered result shares the source's document and bindings. It still checks that tearing down the filter leaves the source's AML and bindings unchanged, and that the failed-only copy outlives the source with its AML intact. Its comment will shrink to match: no copy for a failing or missing root, copies added per apply, a shared document without patterns, and an unchanged source.

Inlining the calls also removes the QVERIFY(filtered) guard in copiesTheKeptRanges, so filtered is used directly. With the remaining rows, the record's root is expected to pass and produce a copy. But a regression that returned no copy would now break the test on a null pointer instead of failing with a message. I will consider keeping the QVERIFY after the inline calls, since it costs one line.

Once the edits are in, the suite still has to pin down four things. Each field of the criteria must pass or fail independently, with a null field passing. The direct-selection comparison must still agree. The copy must hold the kept ranges, with null tags at their starts and bindings into its own items, including when t's end moves to its start or to none. Finally, unfiltered output must share the source document while filtered copies stay independent of it. I will run the whole suite to confirm that the trimmed groupReport and the inlined calls keep every remaining expectation green.